When the single output file (-o) fails to be written, the run report can still list an input as converted even though its lines were lost. Also, the run's final object gives the output's length only when checksums are on. The report should mark such an input as stopped with the write failure as its reason. It should also give the output's byte count whenever the output was closed whole, with or without checksums.

Right now RunReport only learns about inputs through on_input, and a held entry keeps whatever status it arrived with. If the extraction run later hits end_write_failed, the held entry still says kConverted and keeps its input_sha256, so the report claims lines that never reached disk. I want the sink to hear about the failure. RunReport then turns a held converted entry into kStopped, stores the reason and clears the input hash. Entries already written to the file stay as they are, because the report file is append-only. Only the held one can still change. A no-op default on InputReportSink keeps other sinks unaffected.

In write_end, output_bytes was printed only together with a non-empty output_sha256. The run set both only when a hash existed. I'll make output_bytes a std::optional, set by the run whenever the output closed whole with a converted file in it, and emit it independently of the hash. Callers with no single output (convert_each, watch) then pass std::nullopt rather than 0. complete_held takes value_or(0). Tests should cover two cases: a write failure that flips a held converted entry to stopped, and an output_bytes value present without --checksums.